Two problems in the command-line tool's writing paths. First, an import file that names one setting twice under the exact same name goes through silently: only the last value is applied and the user is never told. It should be refused, like a setting named twice under two spellings already is. Second, `set` and `import` read the settings file, decide, then write, with nothing to stop another writer (the window, or another run of the tool) in between. Changes made meanwhile are silently overwritten. Writes should take turns with Tolvane's other writers and notice when the file changed underneath. Also, `--force --dry-run` should say what the forced write would override.

Today `importJson` parses the bytes with QJsonDocument and walks the resulting QJsonObject. The `keys` map catches two different spellings of one setting, but two members with the identical name never reach it. QJsonDocument keeps only the last of them, so the object already has one entry. The duplicate is invisible once parsing is done. Checking it means going back to the text.

I don't want a second JSON parser, so I'll write a small scanner over the bytes. It runs only after `fromJson` has accepted the document, so it can assume valid JSON and only needs to track depth and know when a name is due. That is after the opening `{` at depth one, or after a comma at depth one. Strings are skipped whole, with a backslash skipping two bytes, so quotes and braces inside them don't count. A name can contain escapes, and "\u0041" must compare equal to "A". So I decode each raw name by wrapping it in brackets and letting QJsonDocument read it as a one-element array. Members of nested objects or arrays sit deeper and are ignored.

Checking the names comes first and is its own pass: an unknown name gives `usage`, and a repeat gives the "names %2 twice" failure. The value pass then walks the parsed object for the is-a-string check. That changes which error wins when a file has both a bad name and a bad value: names are now reported first. That seems right to me. The value pass can call `settingIndex` again without a guard, because every key was already validated.

For the write race, `write` currently calls `checkedFile` and then writes at once. I'll have it read through `readLocked` with an exclusive lock, so the window and other runs wait their turn. A program that doesn't take the lock can still change the file between my read and my write. So, still under the lock, I re-read the document just before writing and compare it with what I first read using `sameContent`. If the re-read fails or the content differs, I start over from the fresh read. This stops after four attempts with a failure saying the file kept changing and nothing was written. The other option was to fail on the first difference. But one outside save is common and harmless to rebuild on, since the requested changes are a map applied on top of whatever the file holds.

The loss check moves into `refuseLosses` so each attempt re-judges the findings of its own read. Without `--force` it prints every finding, as now. With `--force --dry-run` it lists only the losing findings on standard output as what the forced write would override, then lets the preview run. The dry-run path goes to `preview` before any re-read, since nothing is written. `check` and `loadValues` elsewhere switch to shared locks through the same `readLocked`, replacing `checkedFile`.

Tests should pin down several things. An import with an exactly repeated key fails and names both spellings. An escaped spelling of a name counts as the same name. Keys inside nested values are not treated as top-level names. Unknown names are still reported through `usage`. `--force --dry-run` prints the losses it would override, and plain dry-run output is unchanged. For the retry, I'll need a way to change the file between the two reads. A file that keeps changing should end in the "kept changing" failure with the file's contents untouched by the tool.